The replay status the views show (playing or not, paused, speed, race time reached) is a separately kept copy in the replay session. It is refreshed only at certain points, so it can lag or disagree with the real playback state. It should always match the session.

Today ReplaySession carries a ReplayShown field that three places write by hand. playReplayFile sets it to playing, unpaused, speed 1, time 0. endPlaybackSteps copies paused, speed and playback.played into it on each step. stopPlaying resets it. Any other change to paused or speed, such as a key read in readReplayKeys, shows up only at the next endPlaybackSteps. Any path that ends playback without going through stopPlaying would leave it saying a replay plays. Keeping a cache in step like this is fragile. Instead I remove the field and add replayShown(session), which builds the value from playing, paused, speed and playback.played each time. composeFrame then calls it.

One edge case: when nothing plays, the derived value still carries whatever paused, speed and time the session last held, where the reset used to zero them. That is fine only if the views look at `on` first, which still needs a look. The tests switch to replayShown. They should pin that `on` is false after F6 stops a replay and after joinLanRace takes the world, that paused reads true while paused, and that time advances during playback.